When several processes wait on the same named auto-reset event and the owner calls SetEvent twice in a row, only one waiter wakes. The second signal falls on an event that is already signalled, and the other waiter stays asleep until it times out. On Windows, each SetEvent releases one waiting thread while any are waiting, and the event itself stays signalled only when nobody is waiting. Code that signals once per work item relies on this, and the current behaviour loses wake-ups. Auto-reset events should release one waiter per SetEvent, even when waiters have been killed while asleep.

Right now every waiter of an event, manual- or auto-reset, sleeps on the single state word `signalled`. For an auto-reset event, Set stores 1 and does a futex wake of one waiter if the `waiters` count is nonzero. Two Sets before the woken waiter gets to swap the word back to 0 leave it at 1, so the second Set adds nothing. One waiter takes the signal, the other goes back to sleep, and one release is lost. Fixing the wake count won't help, because the state word can only say "signalled or not", not how many releases are owed.

The shared-memory layout in the other files already sets this up: `EventState` gains an array of `kEventWaiterEntries` per-waiter entries and the object magic moves to layout version 2. An auto-reset waiter claims a free entry, sleeps on it, and Set marks one entry released before it falls back to signalling the state word. With a word per waiter, a release can't be merged with another. Each entry holds the waiter's process id so Set can skip entries whose owners died asleep. If Set released a dead waiter, that signal would be lost just as it is now. Manual-reset events keep using the state word, and so do waiters past the last entry, which keeps the old lost-release behaviour for them. Set has to loop, because a waiter can claim an entry after Set has looked and then miss the signal.

Edge cases I want the test to cover. First, a helper that waits and is then killed must not absorb a SetEvent, so the test kills one before the real waiters start. Second, with two sleeping waiters, two SetEvents in quick succession must release both and leave the event unsignalled. Third, with one waiter and three SetEvents, the first releases it and the other two set the event's signal once, so exactly one zero-timeout wait succeeds afterwards. Fourth, ResetEvent right after two SetEvents with one waiter must clear only the event's own signal, not the release already given to that waiter.

The test uses helper processes with sleeps so the waiters are asleep before the Sets. It checks replies with `RepliesWithin` for the pair and `Reply()` for single waiters.